The offline cache seals its per-member data with AES-256-GCM and names its cache file after a SHA-256 digest, and both currently go through OpenSSL. We want this code off OpenSSL and onto libgcrypt. The hard requirement is that nothing changes on disk. Sealed bytes and cache file names must stay exactly as they are, so a cache written by one build still opens in the next and the reverse. The system random source that callers reach as `system_random` should keep working for everyone who uses it.

Right now sealing and opening each build an EVP context. They initialise it for AES-256-GCM with the key and the 12-byte nonce. The owner id goes in as associated data through an update call with a null output. The text is then fed in 1 << 30 byte pieces, because EVP takes lengths as int. Sealing finishes and reads the tag into the bytes after the ciphertext. Opening first copies the expected tag into a local array, because EVP's set-tag control takes a non-const pointer, and on failure wipes the plaintext with OPENSSL_cleanse. The same file also defines system_random on top of RAND_bytes.

With libgcrypt most of that shape goes away. Lengths are size_t, so I drop the chunking loop and the INT_MAX guards. I want one helper that opens an AES256/GCM handle, sets the key and nonce, and authenticates the owner's bytes. It should return nothing if any step fails, or if the library is not ready, and it should wrap the handle in a unique_ptr so that closing it also disposes of the key schedule. The tag comes from gcry_cipher_gettag. On open it goes straight to gcry_cipher_checktag, which takes a const pointer and compares in constant time, so I no longer need the local copy. The tag sits after the ciphertext and decrypting in place never writes past the ciphertext, so reading it from the buffer is fine. Wiping switches to explicit_bzero, both in HeldKey's destructor and on failed opens.

The awkward edge is in-place use. open_in_place passes the same address for ciphertext and plaintext. libgcrypt's convention for in-place work is a null input with zero input length, not two equal pointers. So run_cipher checks whether input equals output and hands the library nullptr and 0 in that case, and the real input otherwise. An empty owner must stay "no associated data", so I skip the authenticate call entirely rather than passing zero bytes. That keeps old and new tags identical. An empty text has to seal to just nonce plus tag, as before.

system_random does not belong in the cipher file anymore. I'm moving it to a base header backed by the kernel, which the cache header includes and whose RandomSource comment now points at. That also lets make_view_secret drop its own getrandom/EINTR loop and call the shared function, keeping its abort on failure. cache_file_path changes to gcry_md_hash_buffer into a 32-byte array. When the library isn't ready it keeps the old fallback of a name without the digest, just as a failed EVP_Digest did. I'll guard library initialisation behind a readiness check in a small shared base helper. I still need to look at the build files so the libraries are linked correctly, and at any other remaining OpenSSL includes.

GCM as a standard should give the same bytes either way, so I'm not weighing a different mode or format. The real risk is in the details: associated data handling, in-place calls, and the tag. Given that, reusing the existing known-answer test is not enough on its own.

The tests should pin exact sealed hex for several cases made independently with Python's cryptography AESGCM. I want the original "m-7" case, an empty owner with empty text, a one-block text, and a non-ASCII owner with a multi-block JSON text. Each sealed value should open both through open_sealed and through open_in_place back to the original text. A second test should seal a text of many blocks plus a partial one, 1 << 20 | 3 bytes. Its tag should match what earlier builds produced, since the tag covers every ciphertext byte.